Building a simple on-screen list table where every column is shown and displays its own value takes repetitive column-by-column setup. Callers also write the right-alignment code for amounts as a bare number. I want a one-step way to build such a table from its captions, and a named value for right alignment, so list code is shorter and clearer.

Right now `TablaLista` is just `columnas` and `filas`. Every caller that wants a plain table has to push one `ColumnaLista` per caption and get the aggregate's field order right each time: position, caption, shown flag, alignment, value index. Amount columns are probably marked right-aligned with a literal 1. I want a static factory on `TablaLista` that takes a `QStringList` of captions. Column i gets position i, the caption at i, shown, alignment 0, and value index i. I prefer this to a constructor because a constructor would take away the aggregate initialisation existing code may rely on. A free function would sit less naturally next to the type. The factory leaves `filas` empty for the caller to fill. An empty caption list gives an empty table.

Next to it I want a namespace-level constant for `ColumnaLista::alineacion` meaning right-aligned. Callers can then set it on amount columns after building the table. Places that build such tables by hand probably ought to switch over, but each still needs a look. A test should check that n captions give n columns in order, and that each column's position and value index equal i, it is shown, and its alignment is 0.